When a Vemora app window gains or loses keyboard focus because the user switches to another window, the page in that window should get a window-focus-changed event, with payload focused set to false or true. Only the page that asked to listen, in that same window, should get it. Other windows' pages should receive nothing. Apps need this to react to focus, for example to pause work or refresh state.

The existing test EventsReachListeningPagesOnly already expects a focus event payload of {"focused": false}, so some focus reporting exists. What I want to pin down is the real situation: GTK focus actually moving between two of our own windows. The page must hear it once it has called listen for 'window-focus-changed'. I'm not sure the host hooks the window's active state and routes it to that window's own page rather than broadcasting, so that wiring probably needs a look, and likely a change, in the host.

For the test I open "main", present it and spin until gtk_window_is_active is true. Only then do I register the listener, so no stray focus event from start-up lands before it. Then I open and present "other" and wait, with spin_until and a timeout of 20, for a focused === false entry in window.received. Next I present main again and wait for focused === true. "other" never listens, so its received list must stay empty. Every entry main got must be window-focus-changed. I check for the presence of events rather than exact counts, because window managers may send extra focus transitions.